When I pick a row in the added-employee declaration list and choose 修改, the entry window does not get that row in a form it can use. The row is handed over keyed by its column titles, but the entry window reads fields by their field codes. The row should come across the way the entry window takes it, so re-editing a declaration opens with its details filled in.

Today `CurrentRow()` builds the record from the grid's current row, with each trimmed cell stored under its column title, such as "姓名" or "身份证号码". The entry window that 修改 opens probably looks fields up by field code, so a title-keyed record does not line up with it. I would rather translate at the source, so the record is keyed by the field code of each column title and the entry window stays as it is. The other choice is to teach the entry window to accept titles, but that spreads display wording into the entry code. The title-to-code mapping probably comes from the entity utilities, which the implementation will now include. I still need to check how that mapping covers every title in `Columns()`, hidden ones included, and what to do with titles that have no code, such as "序号" or the blank first column.

Values stay as the cells show them, trimmed. For code columns like 性别 or 民族, that means the entry window gets the shown text, and I need to confirm that is what it expects. While I am in the file, I will tidy the formatting: wrap long declarations and indent the access specifiers. A test should select a row and check that `CurrentRow()` is keyed by field codes and that each value equals the trimmed text shown in the grid.